The algorithm page looks misaligned. The algorithm selector is inset well away from both sides of the panel, so its name does not line up with the labels of the options panel shown beneath it. It should start at the same horizontal position as those labels.

The wiring behind the page also needs tidying. The selector and the options panels each connect to their parameters through hand-written listener setup, and sometimes hand-written teardown, so every widget repeats the same error-prone code. Each connection should clean up after itself. Switching the algorithm must still show the matching options panel straight away.

Today `AlgorithmComponent` points the selector's `boundValue` at the algorithm parameter in its constructor body. It adds the selector's own `refreshListener` and calls `refresh()`, then registers itself as a `juce::Value::Listener` so that `valueChanged` can run `showCurrentOptions()` and `resized()`. The option panels follow the same hand-rolled pattern. `RandomAlgoOptionsComponent` even needs a destructor just to remove `replaceListener` from the parameter value. Binding each widget through its constructor and an owning attachment member removes that boilerplate and makes the lifetime automatic. So I pass the algorithm value to `algorithmChoice` directly, and add a member that holds the value with a callback running `showCurrentOptions()` and `resized()`. The `valueChanged` override and the listener base go.

Construction order matters. The callback touches the option panels, so in the header that member has to be declared after `randomOptions`, `linearOptions` and `spiralOptions`. `algorithmChoice` has to be declared before them to match the initialiser list. I still call `showCurrentOptions()` explicitly once at the end of the constructor, so the right panel is visible whether or not the attachment fires on creation. I drop the constructor's `resized()`: the component has no bounds yet, and layout runs when the parent sizes it.

For layout, the selector's margin goes from 30 on left and right to 0 on the left and 5 on the right, with 5 top and bottom. That works because the selector draws its name 10 pixels in, the same x as the panels' labels (5 for the panel margin, 5 for the label border). I note that in a comment.

A test should check three things. Setting the algorithm parameter shows exactly the matching panel. An algorithm with no options leaves the lower cell empty. Changing the value after the component is destroyed does nothing.